In synchronous-play mode, the progress ruler meant to sit directly under the main window does not follow it. Moving or resizing the window leaves the ruler behind or at the wrong width. The ruler should stay attached under the window at the window's width whenever it is visible.

Right now moveEvent and resizeEvent only forward to QDialog. The comment in moveEvent says the ruler will follow once it exists, but nothing repositions it. The ruler pointer has only been a plain QWidget placeholder. I'm giving it its real type and adding a ShowSyncPlayProgress(bool) helper that creates both rulers on first use, places the lower ruler under the window at its width and shows it, or hides both. With that in place, both handlers can call ShowSyncPlayProgress(true) after the base call. Each guards on IsSyncPlay(), a non-null m_pSyncPlayProgressDlg and isVisible(), so moving or resizing never creates or reveals a ruler the user hasn't got. The full-screen path already hides the ruler, so the visibility check also keeps full screen from pulling the ruler back.

Other places change too. The full-screen toggle should use the same helper instead of calling hide/show directly. Retranslation and exit cleanup need the real type. The size test has to build a real SyncPlayProgressDlg. A test should check that after a move or resize in sync-play mode the ruler's top-left sits at the window's bottom-left and its width matches the window's. It should also check that a hidden ruler stays hidden.